Today checkSettings changes the settings passed to it: values below their least, such as a thread count of 0, are raised in the caller's own RunSettings. The check should leave what was read untouched and hand back the corrected settings next to its errors and warnings. Callers then choose when to adopt them, and the value as read stays available.

Right now checkSettings takes RunSettings by non-const reference and overwrites fields like SolverThreadCount, GeneratorThreadCount and HistogramPrecision when the table raises them, and SettingsCheck is only an alias of InputCheck. I plan to make SettingsCheck its own struct deriving from InputCheck with a settings member. checkSettings will take const RunSettings&, copy it into check.settings and do all the raising there. A second out-parameter would keep the mutation pattern, so I don't want one. Returning the settings keeps input and result apart.

Callers that relied on the mutation have to copy check.settings back once the check passes. The fuzzer should do that only when there are no read or check errors. Other callers still need a look. In this test I'll assert that check.settings holds 1 for all three raised counts while the original SolverThreadCount stays 0. For sampling runs (ExactDistributions false), GeneratorThreadCount 0 gives no warning and comes back as 0 in checked.settings.